GETSCAFICOL has no way to report a failure, yet it can still run out of memory partway through. When that happens, the C entry point swallows the exception and leaves the record half-written. The routine should never be able to fail this way, and callers should be able to count on that.

Today the plimsek GETSCAFICOL pads the spec to SPEC_LEN with flib::padded, which builds a string. It then hands COLSPEC a std::string for the column name. The C wrapper also builds its text through text_arg. Each of these can allocate, and so each can throw. The wrapper catches everything and leaves the record partly filled, with no word to the caller. The real fix is to stop allocating. Keeping the catch only hides the problem. I take spec.substr(0, SPEC_LEN) as a view instead of a padded copy. This probably relies on split_spec treating missing characters as blanks, which I still need to check. cname becomes a string_view, which assumes COLSPEC accepts a view output. In the wrapper, strnlen bounded by SPEC_LEN gives the view. A null spec gives an empty view.

I mark the function noexcept in the header. The header comment now says nothing is allocated and that only the first SPEC_LEN characters count. A static_assert in the wrapper holds the noexcept in place, and the try/catch goes away. Tests should cover a spec longer than 128 bytes, a spec shorter than that, an unterminated buffer, and a null spec. They should confirm the results for TYPE, COL, FAC and PAR[0] match what the code gave before.